Settings text rows currently store up to the field's full capacity. A long value, such as a screensaver path, menu file or notify sound, can make its line in the configuration file longer than the reader takes in one piece. The tail of that line is then read as a separate line, and text such as "#hidewindow" acts as a directive. Each text row should keep no more than its line can hold alongside that line's other values.

Right now PropertyRow::Commit truncates a text row only to its capacity, so the notify sound row keeps 259 characters. The reader takes a line in pieces of 254 characters, so "#SNotifySound " plus a 259-character value is split in two. Whatever follows the split is parsed as its own line. Cutting in the writer alone stops the bad file, but the settings row would still show and keep a value that silently changes on save. I want the row itself to stop at what the line holds. So I give PropertyRow an optional room callback, and Commit limits the text to min(capacity, room()+1), since capacity counts the terminator. MakeRow sets this callback only when the bound Text lies inside the Configuration object. It asks the writer how much room the field's line leaves beside its other values as they are now. Own-storage rows and texts outside the configuration keep their full capacity.

In this file the expectation for notify sound becomes 254 minus the 14 characters of "#SNotifySound ", which is 240. A new test fills the general page's screensaver path and the activation page's menu file with 240 characters plus "#hidewindow". It checks that each keeps exactly 254 less its line's fixed text: 26 characters for "#Sscreen #delay(0) #path()" and 6 for "#Menu ". The room depends on the other values, such as the delay digits, so the tests use defaults.